In the Store interface, the comment that explains how beginChanges and commitChanges group changes to one root sits above lastFailure. That gives lastFailure two unrelated comments and leaves beginChanges with none. Each comment should sit on the call it describes.

In the Store class, the paragraph about grouping changes until commitChanges comes right after CloseKey. It runs straight into the comment for lastFailure, so anyone reading lastFailure first sees an account of grouped writes. beginChanges, which that paragraph actually documents, follows takeNotices with no comment of its own. lastFailure now matters more, because saveSettings passes store.lastFailure() to refusal as the detail for the user's message, and a test with a store whose commitChanges fails relies on that text. Its documentation should be unambiguous.

The fix is to move the paragraph unchanged to sit directly above beginChanges, after takeNotices. Its wording already describes beginChanges and commitChanges together, so I am not rewriting it or splitting it between the two calls. None of the declarations change, and the default bodies, such as beginChanges returning status::kSuccess, stay as they are. Behaviour does not change, so no test is needed for this part. The existing build and tests only need to keep passing.